Several test files each catch the game's message boxes in their own way. Two of them carry a private copy of the same small catcher class, and three others save the window services by hand and restore them with a line at the end of the test. When an assertion stops one of those tests early, the restore line never runs. The message hook then stays in place for every test that runs after it. What is wanted is one shared way for tests to catch messages that always puts the services back, however the test ends.

The test for added faces in this file defines its own class, Meldungen. On construction it saves Dienste(), points meldung at a lambda that appends to a QStringList called texte, and restores the saved services in its destructor. Another test file has the same class, except that its list is called liste. Elsewhere the tests that read the generated tree, the damaged-file test and the pipe test copy Dienste() into a local and assign it back as their last statement. In those three, an ASSERT_* that fails returns from the test body before that assignment runs. The lambda then stays installed, and some of these lambdas capture local lists by reference, so they point at variables that no longer exist.

The fix is to have one RAII class in the shared test helpers, GefangeneMeldungen, declared in the header next to GroesstePaarzahl and defined in the helper source file. Because the destructor restores the services, they come back on every exit path. I am giving its list the name liste, which the start-ini tests already use, so those tests need only the type name changed. Here that means renaming texte to liste at each use. I prefer this to writing a gtest fixture. The saved state stays a local object that any test can use, including one that loops over cases or sets further services. It also works in a test where the object lives inside a nested block. The header needs QStringList, and it needs shared/Routinen.h, probably for FensterDienste and Dienste().

Two cases need a look. The generated-tree test also replaces programmBeenden after the catcher is created, and the pipe test sets meldung to a no-op inside its loop. Both only overwrite fields of Dienste(). Since the destructor assigns back the whole saved FensterDienste, those later settings are undone too. The header comment should say that a test may set further services meanwhile. The class has to stay non-copyable, because the lambda captures this.

For checks, I should confirm that the narrowed tests still see exactly one message with all five languages and the missing file names. A later test must also see the earlier services intact after an earlier test fails an assertion.